The clock-caption test only checks that, right after the clock's side or separator setting changes, the title is not yet the new form. A wrong title would also pass. It should instead confirm that the previous title stays exactly as it was, with no extra window write, until the minute changes.

Right now ClockNeverPilesUpAndFollowsSideChanges flips bClockRight and bEqualSeparate and ticks once. It then asserts only that the editor title differs from the step's final text. That is weak. A title that gets rebuilt wrongly, or is rewritten into some third form, would still satisfy EXPECT_NE. The comment says a new side waits for the next change of the minute, so the real contract is that nothing happens on that tick. The title should still read exactly what was last displayed, and no write should reach the window.

I want to track the expected previous caption in a local string. It starts at "12:34 = Editor", which is probably what the fixture sets up. After each step's minute tick it advances to s.shown. Before the setting-only tick I record r.writes(), then assert the count is unchanged and the title equals the tracked string. The minute-advance assertion stays as it is. The writes() helper on the fixture still needs checking to make sure it counts title writes.